The single-instance support fails in two ways. Its lock file and local socket sit in the shared temporary folder, where another user of the machine can claim those names first and stop our application from starting or handing over its arguments. Also, a master that accepts connections which never send anything can run out of file descriptors. Its server then quietly stops accepting, and every later start fails to reach it. Names should live in the user's private runtime folder when one is trustworthy. The master must stay reachable however other processes behave.

Today setId builds lockFilePath from QDir::temp(), and startInstance and sendArgs pass the bare id to QLocalServer::listen and connectToServer. Qt resolves that id to a socket in the temporary folder. That folder is shared by every user, so the lock and socket names can already exist, owned by someone else. I want one place that picks the folder, instanceFolder(). It uses XDG_RUNTIME_DIR only when the value is an absolute path and the entry, checked with lstat so a symlink does not count, is a directory owned by our effective uid with no group or other permission bits. Otherwise it falls back to QDir::tempPath(). On non-Unix platforms the check returns false. setId then derives both lockFilePath and a full serverPath from that folder, and the server and the client both use serverPath, so they always agree.

The second problem is in the server's lifetime. newConnection creates a ClientInstance for every pending connection and keeps no count. A client that connects and stays silent holds a descriptor for good. Enough of them exhaust descriptors. QLocalServer then fails an accept, disables its internal socket notifier and lets it go, yet isListening() still reports true. Nothing public tells us this has happened. The one visible sign is that notifier, a direct QSocketNotifier child of the server. So after each listen I record the enabled one as listenNotifier, skipping a disabled leftover that may still wait for deletion. Before the event loop blocks, I check whether the recorded notifier is still enabled. Hooking aboutToBlock on the thread's event dispatcher with Qt::UniqueConnection runs this cheaply each time the loop is about to block. A polling timer would lag, and a subclass of QLocalServer could not reach the private accept path anyway.

When the check finds a dead server, checkListening closes it and listens again, with the same stale-socket removal startInstance already does, moved into listen(). If that still fails, for example while descriptors are exhausted, a single-shot relistenTimer retries after RelistenDelay, and an active timer suppresses duplicate attempts from aboutToBlock. closeInstance has to stop that timer so a closed master does not come back.

Relistening alone would just fill up again, so the clients need limits too. Each ClientInstance gets a deadline of ReceiveTimeout and drops itself when its arguments do not arrive. The master keeps QPointers to live clients. Before each accept it prunes null or finished entries and drops the oldest until there is room for one more under maxClients. A client refused at construction, for instance from another user, is finished at once and is not stored. In the client class, dropClient becomes a public drop(), and it needs an isFinished() and a QTimer member, so its header changes along with the private header, which gains the new members and constants.

Edge cases: XDG_RUNTIME_DIR can be unset, relative, missing, a regular file, 0755 or 0710, a link to a private folder, or owned by another user, and each of these must fall back to temp. The oldest client is dropped rather than refusing the newest, because a real second instance is more likely the new arrival. Removing a stale socket now only touches the folder instanceFolder() picks.

Tests need the environment variable cleared in initTestCase, so existing cases stay in the test temp root, plus a data-driven instanceFolder covering each case above. Other tests should check that a silent client is dropped after the timeout, that the oldest client goes when the limit is reached, and that hand-over still works after idle clients exhaust descriptors. A last test should check that names pre-created in the shared temp folder do not block a start that uses a private runtime folder. Helper processes in sandboxes should use the sandbox's runtime folder.